The interface the calculator engine uses to reach its surroundings (clipboard, today's date, yes/no questions, weekday names) is called a "host". That word hides what it is: the engine's boundary port. The interface and its header should be renamed across the engine and every test that builds a Calculator, so the naming matches its role.

Calculator takes a reference to the engine's outside-world interface in its constructor and keeps it as m_host. The tests build one next to the calculator. Some use the real class directly; others subclass it, such as QuietHost and the frmJuro test's Host, which records askYesNo questions. The weight-form test here is the plain case. Its fixture has a CalculatorHost member named host, and Calculator is built from it. Once the header and class become calculator_port.h and CalculatorPort, this file has to follow. I will change the include, the member type, and the member name to port, so it reads the same as the frmJuro fixture.

Member names in other fixtures that only pass the object through can stay host for now. Renaming the type is what the build needs. Any test that reads the member by name, such as the frmJuro questions check, has to be updated with it. This is a rename only, so no behaviour changes. The existing frmPeso checks, clicking cmdHomem and reading the Frame1 title, should still pass unchanged.